The walker and the scanner each hard-code their own copy of the attribute mask (0x441410) used to decide whether an entry is a plain directory or plain file. Other places build the same test from the named platform attributes. Every plain-entry check should use one shared definition, so adding a refused attribute later updates all of them and none silently drifts.

Right now this file keeps a private `kDirectoryCheckMask = 0x441410` and uses it in two places. `plain_directory` requires the masked attributes to equal `platform::kAttributeDirectory`. The re-stat in `GuardedWalk::delete_file` requires the masked bits to be zero before a file counts as unchanged. The scanner has its own `kRealDirectoryMask` with the same value plus a local `kDirectoryAttribute = 0x10`. The platform header's `is_plain_file` and discovery's `is_plain_directory` spell the mask out inline as `kRefusedEntryAttributes | kAttributeDirectory`. The hex literal is probably that same union, since it contains the 0x400000 recall bit and the 0x10 directory bit. But nothing ties the literal to the header, so a new refused attribute would be missed here.

I'll add `kEntryKindAttributes = kRefusedEntryAttributes | kAttributeDirectory` in the platform header, next to `kRefusedEntryAttributes`. Then I'll drop the literals in this file and the scanner and use the shared name in all five checks. This should not change behaviour, but only if the literal really equals the union. A test should confirm that: a plain directory and a plain file pass, and an entry carrying any refused bit fails both checks, in the walker and in the scanner.